After a schema upgrade, or after the demo rows are loaded, the database planner still works from statistics that never saw the new tables, indexes or rows. Queries can then pick poor plans until someone gathers statistics by hand. A successful migration or demo load should leave the statistics up to date. On both SQLite and PostgreSQL they should reflect the rows actually present.

Right now Migrations::apply runs every pending version inside one Transaction and returns whatever tx.commit gives back, and applyDemo does the same for the demo rows. Nothing refreshes the planner's statistics afterwards. An upgraded database keeps whatever sqlite_stat1 or pg_class held before, or nothing for a new index, so a table that grew to hundreds of rows can look empty to the planner. I want apply to note currentVersion before the transaction. After a successful commit, and only if the version actually moved, it should call Database::analyze, so a no-op upgrade costs nothing. applyDemo gets the same treatment after its commit. The statistics work happens outside the transaction and its failure is ignored, because it costs speed, not data, and should never turn a good upgrade into a reported failure. Separately, Database::open and close can call optimize for SQLite's routine upkeep, skipping close while a transaction is open. The header comments need to mention the new behaviour.

The test inserts 300 ad_Order rows with Client_ID spread over 30 values into the old database, then upgrades it. On SQLite it reads the row count from the first field of sqlite_stat1's stat for ix_ad_order_client. On PostgreSQL it reads reltuples from pg_class. Both must equal 300.